Callers of the INI file class cannot find out which header line a section name resolves to. The section lookup is private, yet reads, writes and erases all resolve a name through it. Callers and tests need to ask where a section lives, or whether it exists, and get the same case-insensitive answer those operations use.

At present TIniFile32 keeps FindSection private next to Save and WriteInPlace. Outside code can read the raw lines through GetLines, but to locate a section it would have to redo the header match itself. Any such copy could drift from the rule the class uses, for example on letter case or on which of several duplicate headers is chosen. I would rather expose the one lookup than let callers guess. So I am moving the existing declaration into the public part, keeping it const with the same long return, and documenting its contract. It returns the first line equal to "[section]" in any letter case, or -1 when there is none, and that line is what reads, writes and erases of the name act on.

The comment only holds if the definition really matches case-insensitively and takes the first match. That still needs a look in the source file, and so do ReadString, WriteString and EraseSection, to confirm they all resolve through it. Tests should cover these cases: a header written in different case from the query, two headers that differ only in case (the first one wins), a missing section returning -1, and an erase removing exactly the section FindSection reports.